When a parking document has several new items whose tickets are already paid, saving asks about only the first one. After a "Da", the whole save runs again just to find and ask about the next paid ticket, once for every such ticket. All of these questions should come up together, in row order, so that each is answered once. The save should then run again only once, after every question has been answered "Da".

Right now `TicketQuestionBeforeSave` returns the first paid ticket it finds, and the unit of work ends unwritten. `AskBeforeSave` then asks that one question, and the loop in `SaveDocument` starts a full new transaction, including `CheckSchemaUnchanged` and a fresh scan of the items. With N paid tickets that means N+1 transactions. I'll have the check collect every question in row order into a vector and have `AskBeforeSave` walk through it. A "Ne" still moves to that item's row and aborts. Each "Da" adds its ticket to `m_ticketsAllowed`. Tickets answered "Da" before a "Ne" stay allowed, the same as when they were asked one save at a time. The declarations in the header change to match.

I'm also moving the `HoldDocument` snapshot. At present it is taken at the top of each pass whenever `m_saveTried` is false, even though it only matters when a try may have stored. I'll take it in a catch-all around the unit of work instead, but only when `m_saveTried` is set and nothing is held yet, and then rethrow. By that point the datasets probably hold again what the failed try meant to store. The existing handler that continues the loop is left as it is.

Tests should check that several paid tickets are asked about in row order within one pass. Once all are answered "Da", the save should rerun once. "Ne" on a later ticket should land on that item's row. A failed try that may have stored should leave a held document, and a pass that only found questions should leave none.